The recorder has no way to show what the camera is capturing, so users record blind. A separate "Camera output" window showing the live picture is wanted, styled like the main window. The timed start and stop of recording, and the pause for the beep, also need to be in place once the window opens.

Today the MainWindow constructor resets recordInProgress, fills the camera list from extraCameras and selects the camera at cameraIndex, and then does nothing more. There is nowhere to show frames. I want a top-level QWidget titled "Camera output" that holds a QLabel in a QHBoxLayout, so frames can be drawn into the label as pixmaps later. I am building it in a private helper, buildPreviewWindow, declared in the header, so the constructor stays readable. I create it with no parent so it appears as its own window rather than being embedded. I copy styleSheet() onto it so it looks like the main window. Because it has no parent, I still need to check that the destructor deletes it and that closeEvent hides it.

While in the constructor I also wire the timers. startRecorderTimer and stopRecorderTimer become single-shot and connect to startRecorder and stopRecorder. beepTimer is single-shot too and quits beepLoop, so a beep wait can block in a local event loop and still return. These members and slots are probably declared elsewhere, which I need to confirm. A test should check that each timer fires exactly once and that the beep loop exits when beepTimer times out.